On a screen lower or narrower than the main window, the window opens partly off-screen and the lowest function buttons in the left column cannot be reached. The window should open centred where it fits, and shrink onto the screen where it does not. The left column should then scroll so every function button stays usable. Where the window fits, the column must look exactly as it does today. Small input habits also need tidying: a stray second click should not register, and Enter on a focused button should click it.

Today main() centres the window itself. It takes the available geometry of window.screen() and moves the window so the centres line up. Nothing shrinks the window, so on a small screen the frame spills past the edges. The left column built in buildLeftColumn is a plain QWidget with a minimum width of 40. It holds a LeftPanel whose FunctionButtons are placed at fixed geometries. If the window is cut short, the bottom buttons simply vanish. I will move placement and fitting out of main() into a helper attached to the MainWindow. Centring and shrinking then live together and happen however the window is created. A second helper owns the input habits: ignoring a stray second click and making Enter click a focused button.

For the column, the layout does not know how large the absolutely placed buttons need to be. So I unite all button geometries after they are created and give rzpnl2 a minimum size of that rectangle's right and bottom extent, plus 10 for the bottom margin. Then I wrap the pane in a QScrollArea with widgetResizable on, the frame removed and the horizontal bar always off. The minimum width of 40 moves from the pane to the scroll area. When the window has room, the pane stretches to fill and no vertical bar appears, so the column looks unchanged. The scroll area gets Qt::NoFocus so tab order still runs through the buttons, not the scroll area itself.

A test should check three things on a short window: the column becomes scrollable, scrolling reaches the last button, and there is never horizontal scrolling. At normal size there should be no scroll bar.